The skin API still uses the old mSkinner naming: a namespace of that name with PascalCase entry points such as InstallSkin, RemoveSkin, SkinWindow and SkinnedWindowCount. It does not match the rest of the Qt codebase. Callers should use a Skin namespace with lowerCamelCase names: install, uninstall, skinWindow, unskinWindow, refreshMarks, skinnedWidgetCount and sharedImages. The behaviour must stay exactly the same.

Today SkinEngine, the single per-process engine and event filter behind the skin, exposes InstallSkin, SkinWindow, UnskinWindow and RefreshMarks in PascalCase. The free functions in the mSkinner namespace forward to these, so the header comment, the declarations and the engine's own recursive calls all carry the old names. The comment also names mSkinner as the public face, so it has to say Skin once the namespace is renamed. SkinnedWindowCount is also misleading, because the engine counts every skinned widget, not just windows. That is why the count becomes skinnedWidgetCount.

I am keeping SkinEngine's method names identical to the free functions, so a forwarder reads as a plain one-to-one call. The exception is uninstall, which still forwards to unskinWindow. skinnedCount and images on the engine already use lowerCamelCase and stay as they are. No behaviour changes. The test is that everything compiles and that the benchmarks and other callers, probably including the main window code, are updated to Skin:: and still report the same counts.